The test setup that seeds the current-format database decides whether to bind the font value by checking if a statement's text contains a question mark. That is fragile: any seed data with a literal "?" would silently get a parameter bound, and the one statement that needs the font is hard to spot. Parameter binding should be explicit, only where intended.

Right now prepareCurrent keeps every seed statement in one array, including the update of 自社情報 that writes 自社名フォント through a placeholder. The loop converts each statement with QString::fromUtf8 twice and passes QVariantList{kFont} whenever the text contains u'?', otherwise an empty list. The inserts only carry literals like 'O''Brien商事' today, so it works, but the rule is implicit. A future fixture row with a question mark in a customer name or title would get kFont bound against no placeholder, and a new parameterized statement would get kFont whether or not that is the right value.

I'll pull the 自社情報 update out of the array and run it first on its own, through the s() helper with {kFont} passed directly. The loop then calls exec with just the statement, relying on the parameterless exec overload or default argument, which I still need to confirm exists. Running the update before the inserts does not matter, since it only touches 自社情報. The conversion tests that read back 自社名フォント should still see kFont, which is what confirms the binding is still applied.